The report's hydrographs stop at the storm's last step, so they never show how the storage empties afterwards. The report should also show the drain-down after each storm, continuing from the simulated record's state. This lets readers see emptying behaviour, which the sizing itself does not cover.

Right now simulate_record rebuilds a trial storage at the record's depth and base and runs simulate with the diag sink. It then returns only the Results, and the local Storage is dropped. To draw the drain-down I need that storage as the storm left it, plus the state of the storm's last diagnostic step. So simulate_record gets an optional output pointer, defaulting to null, which it fills after simulating. Existing callers are unchanged.

I am not adding a no-inflow mode to the storm loop. Instead, drain_record builds a StormCall from the given storage, the storm's outlet, the sink, the duration, and the runoff-only flag. It hands that call to a storage-level drain_down, which reuses StormStep's step machinery. I need to pull the shared setup into prepare() and the volume update into fill() so the storm path stays bit for bit the same.

drain_down reports how the drain ended: emptied, no outflow (which also covers runoff-only or no coefficients), or hitting last_t. Tests should check that sizing results don't change, and that each ending is reached in its own case.